The lost-robot action only holds the robot while localization is lost, idle or initializing. If a client asks for a relocalization while localization reads success, the robot can keep driving toward its goal for as long as that request is under way. Its pose may be about to jump, so it could move on a position that is about to be corrected. The robot should be held for the whole of a relocalization a client requested, whatever the localization state, from the moment of the request on.

Today the lost action in KvActionLost returns a desired action, which holds the robot, when the localization task reports LOCALIZATION_FAILED together with the lost flag, LOCALIZATION_IDLE, or LOCALIZATION_INIT_COMPUTING. With SUCCESS, plain FAILED or MOVE_COMPUTING it returns nothing. The task also knows whether a client-requested relocalization is under way, and the localization tests read that through getRelocalizingFlag. The action probably ignores that flag, so a relocalization started while the state still reads success leaves the robot free to move. I want the action to hold whenever that flag is set, checked in addition to the existing state tests, and I don't want to reshape those tests.

The order of reads matters. A relocalization's outcome lands in the state before the flag clears, so the action should read the flag first and then the state. That way it never sees the flag already cleared while the state still shows the old value. The watcher in the localization-thread tests uses the same order. A second effect is that idle or initializing with the relocalizing flag set now holds without counting as a goal failure. That decision belongs to other code and still needs a look.

The test fixture's fake task needs a setter for the flag, setRelocalizing. The table test gains a relocalizing column. The existing six rows keep it false and their outcomes stay the same. New rows check that SUCCESS, IDLE and INIT_COMPUTING each hold with the flag set. The SUCCESS row matters most, because that is where the robot is not held today. The trace message also prints the flag, so a failing row is easy to identify.